Two kinds of slightly malformed fonts from real corpus files leave their text blank when our renderer draws them, while mutool draws them. In the first, the BaseFont is written as a UTF-16 string instead of a name, although an embedded font program is present and usable. In the second, a composite font's embedded program cannot be decompressed, yet its ToUnicode map says which character each code shows. Text in both should appear: the first drawn from its embedded program, the second in a substitute face chosen from the font descriptor.

Today text in these fonts probably vanishes for two separate reasons. When the font dictionary's BaseFont is a string object rather than a name, the font loading likely gives up or treats the font as unusable, even though the descriptor carries a valid FontFile3 program that needs no name at all. When a Type0 font's CIDFontType2 descendant has a FontFile2 stream whose FlateDecode data is corrupt, the failed decode probably takes the whole font down, and every glyph is skipped instead of drawn in a fallback face. I still need to trace both paths in the font loading code to confirm exactly where each one stops.

For the string BaseFont, the narrowest fix is to accept a string where a name is expected. I can use its decoded text for matching, or ignore it when an embedded program is present. I do not want a general rule that any odd BaseFont counts as an error. The embedded program is what draws the glyphs, so the name only matters when there is nothing embedded.

For the unreadable program, the code already falls back to a standard face when a font has no descriptor. The right move is to reach that same kind of substitute when the program exists but cannot be read. The descriptor's flags and name pick a plain sans face. With Identity-H, codes are CIDs and carry no meaning of their own, so the ToUnicode map supplies the characters and the W array supplies the advances. Without ToUnicode there is nothing sensible to map to, and that case should keep its current behaviour. I would rather not decode the broken stream leniently and hope for usable bytes. A truncated or garbled TrueType is worse than a clean substitute.

Comparing directly with mutool will not work for the composite case. mutool's own fallback for an unreadable program draws different letter shapes. So the reference there is the same text set in Helvetica, with W widths matching Helvetica's for the letters used, so glyph positions line up. The string-name case can be compared with mutool's rendering of the page itself.

The test can reuse the existing TextPage, StreamBody, FileBytes and ExpectLikeMutool helpers, and use NimbusSansPath as the embedded OpenType program, asserting that the file exists. The first case uses a Type1 font with a hex-string BaseFont, FirstChar 32 to LastChar 126 with uniform 600 widths, and a FontFile3 of subtype OpenType. The second is an Identity-H Type0 font with a DW and a W array, and a descriptor with FontFile2. Its stream is a zlib header followed by a run of bytes that cannot inflate, plus a ToUnicode CMap mapping A–Z and a–z to themselves. The hex text encodes "Hello world" as two-byte codes. The space is not covered by the CMap's bfranges, which is worth noting; the reference expects no visible mark there anyway, only the 278 advance from W.

Edge cases to keep in mind: a string BaseFont that is not UTF-16 (plain bytes) should be handled the same way, and a broken program in a simple font, not just a composite one, probably deserves the same fallback. I will check whether the simple-font path shares the code I change rather than adding a separate test now.